The builtin prefix table gives out its runs of prefixes only through a templated callback that hands back record pointers. The Attributor then has to subtract pointers to recover each record's index. The runs should be readable directly, as plain first-prefix and record-index pairs, so callers can index records without pointer arithmetic or a callback.

Today the Attributor walks BuiltinTable::ForEachRun, which computes each run's last prefix and passes a Record pointer, or nullptr for none. The Attributor turns that pointer back into an index by subtracting Records().data(), adds 2, and fills slots_ from first to last. The table already stores runs as first/record-index pairs in data::kRuns, so converting index to pointer and back is wasted work.

I'll move the Run struct and the no-record sentinel into BuiltinTable, keeping data::Run and data::kNoRecord as aliases. Runs() will return a span over kRuns, and Find will use it too. The Attributor then derives each run's end from the next run's first, or kLastPrefix + 1 for the last run, and fills up to end minus one. It maps kNone to kUnassignedAnswer and any other index to AnswerId{2} plus the index. A test should check that every slot between kFirstPrefix and kLastPrefix, especially the last run and run boundaries, gets the same answer as before.